The header-reading entry points still carry a Polish name, `OdczytajNaglowek`, while the surrounding code (`ApplyIdentification`, `LoadOpened`, `HeaderScanner`) is named in English. The name should match the English naming used elsewhere, so the loader reads consistently and is easier for contributors to find and understand.

There are two overloads of `OdczytajNaglowek`. One takes a `Workspace`, a `LineScanner` and a `BackgroundIdentification`; it clears `file.loadMessages`, resets `file.kind` to `FileKind::None` and reads the header. The other creates its own `BackgroundIdentification`, calls the first, and then calls `ApplyIdentification` only if identification has started. The behaviour is fine. The problem is only the name, which sticks out among the English identifiers. I'll rename both overloads to `readHeader`, using the lower-camel style of helpers like `endWithoutRecords` rather than the capitalised style of `ApplyIdentification`, and keep the signatures and bodies as they are.

The convenience overload's call to the three-argument form has to follow the rename. So does the call in `LoadOpened`. The declaration, probably in a header, needs the same change, and I still need to grep for any other callers or tests that use the old name. Since this is purely a rename, the check is that everything compiles and the existing header-loading tests pass unchanged.